Text nodes waste memory. Each one reserves room for the whole padded text-node record before its characters start, so a page with many short texts pushes them into larger heap blocks than they need. Short texts should fit the smallest block that holds the node, its length and its characters.

Today Edr_Node_createText allocates sizeof(Edr_TextNode) plus the units and a terminator, and points chars at t + 1. That puts the characters behind the record's full size, including any trailing padding after the uint32_t length. For short strings those padding bytes can push the allocation over a block-size boundary. I can start the units right after the length word, at offsetof(Edr_TextNode, length) + sizeof(uint32_t). I use that one offset both for the allocation size and for the chars pointer, so the two always agree. This probably assumes length is the last field in Edr_TextNode, so I should check that, and I need to confirm that a uint32_t offset keeps char16_t aligned.

Other code may assume chars == t + 1 and needs a look. The empty string still gets its terminator. A test should check that chars sits directly after length, that the terminator is present, that 0xFFFD replaces nulls, and what Mem_blockSize is for various lengths.